When two converters write into the same monitoring folder on a network share, a value file can overwrite one that the other converter has just published. On Linux, publishing tries a no-replace rename first, and on some shares (SMB) only the client checks that rule before renaming with replace. A second case: on NFS, a resent link whose reply was lost gets "exists" back for the file's own link, so the run is wrongly counted as losing the name. Publishing must never replace a taken name, and it must recognise its own file.

Right now PublishNoReplace on Linux calls renameat2 with RENAME_NOREPLACE first. It falls back to a hard link only when the rename reports EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. The trouble is that a network client can accept the no-replace flag and still carry out a replacing rename once its own lookup found no such name. The server never gets a chance to refuse. A hard link is different: the server itself refuses it when the name exists. So I want link() to be the first attempt on every Unix. On success I unlink the temporary name, since the data already has its final name. renameat2 becomes the Linux fallback only when the link fails with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, which covers file systems without hard links such as FAT and exFAT. If neither method is available, I return Failed instead of doing any replacing move, and the caller keeps the run.

The NFS retry case has to be handled separately. If link reports EEXIST, I compare st_dev and st_ino of the source and the target with stat. If they match, the target is already our file, so I treat the result as Published and drop the temporary name. If they differ, the name belongs to someone else and I return Exists. This check requires the new sys/stat.h include.

The test should pin down both outcomes. First, publishing a temporary file onto a name that already holds another converter's bytes returns Exists. The existing contents must stay untouched and the temporary file must still be there. Second, on Unix, I hard-link the temporary file to the target beforehand to simulate the lost reply. Then PublishNoReplace must return Published, the temporary name must be gone, and the target must read back this run's bytes. The link-based setup only works on Unix, so that half goes under Q_OS_UNIX together with the unistd.h include.